FirstFailing in the length search carries its own hand-written binary search loop. That is easy to get subtly wrong and harder to read than it needs to be. It should express the same search through the standard library, returning exactly the same step for every predicate and range.

FirstFailing narrows [from, to) by testing the midpoint, which it computes as from + (to - from) / 2. It moves `from` past the midpoint when `holds` is true and pulls `to` down otherwise, then returns `from`. That is exactly a partition point over the integer range, given the stated contract that `holds` is true on a prefix. I can replace the loop with std::ranges::partition_point over std::views::iota(from, to) and dereference the result. That needs <ranges>. The comment keeps its meaning, with the binary search noted in parentheses.

The edge cases need care. When `holds` is true everywhere, or the range is empty, the result is iota's end iterator, and I rely on it dereferencing to `to`. That works only because both iota bounds have the same type, Index, so the view is common. This is worth a second look. Overflow in the midpoint is now the library's concern. Tests should pin down an empty range, all-true, all-false (which returns `from`), and a failure at the first and last steps.